Games recorded from the web page come out with a header that says they were recorded "with quillon --record", and that is not true. Anyone who opens such a file gets misled about where it came from. The header should name how the game was actually recorded. Recordings made with the command-line --record flag should keep exactly the header they have today.

Right now the recorder's header builder always writes "Quillon VERSION, a game recorded on DATE with quillon --record." The text is hard-coded inside HeaderLines, which only takes the date. The web build's quillon_new_game creates the same ScriptRecorder, so its recordings claim a command-line origin they never had. I could detect the platform inside the recorder, but the caller already knows how it is recording, and the recorder shouldn't have to care about platform. So I'll give the constructor a recordedWith string and pass it through to HeaderLines. In the header declaration it defaults to "quillon --record", which means existing call sites, probably the native --record path, compile and behave as before without edits. The web caller passes "the game's web page".

The header comment needs to mention the new part of the header. The string is inserted verbatim and the sentence ends with a period right after it, so callers should pass a phrase with no trailing punctuation. The second comment line, about replaying, stays as it is. A test should check that the default constructor call still writes the exact old first line. It should also check that a custom recordedWith produces "... with the game's web page." while the rest of the header is unchanged.